The dialog tests check that buttons "take no focus" by requiring `focusPolicy() == Qt::NoFocus`. That pins one way of doing it. What matters is only that clicking a button does not pull focus away from a field, so the field keeps the text typed into it until OK reads it. The tests should check that behaviour, so that buttons can still be reached by Tab without the tests failing.

Today every "Enter clicks nothing" test, across the console and udpconsole dialogs and the rectifier window, asserts `focusPolicy()` equals `Qt::NoFocus` on a `QPushButton` or `SpeedButton`. That checks the whole policy. The real requirement is narrower: a mouse click must not move focus. A button with `Qt::TabFocus` also meets it, and is friendlier to keyboard users, but these tests would reject it. I want a shared helper, `test::TakesFocusOnClick`, in a support header that every one of these test files includes. Each of them then asserts that it returns false. I'm not repeating a flag check in every file. The helper can probably test for `Qt::ClickFocus` in the policy. That also catches `StrongFocus` and `WheelFocus`, which include the click bit.

The comments above each test need to change from "the buttons take no focus" to "a click on a button takes no focus". The checks on `isDefault`/`autoDefault` stay as they are. While I'm in the udpconsole tests, the status fixtures `SetStatus` and `ServiceWords` move out to a shared `DialogStatus.h`, which those files include.